Every draw uploads and rebinds all of its uniform values, even when a value is byte-for-byte the same as the one its binding received from the previous draw. The view-projection matrix of every untransformed mesh in a frame is the main case. We want repeated values to reuse what the GPU already holds. A draw with nothing new should then upload nothing, which cuts buffer traffic and wasted stream space.

Right now UniformStream::commit() always binds the buffer and issues one bufferSubData covering drawStart_ to cursor_ whenever any value is pending. It then binds each pending range to its block binding, even when the bytes match what that binding already points at. The staging_ vector mirrors the buffer until wrap() orphans the storage, so I can keep, per binding, the offset, size and a valid flag of the range it last got. In commit(), a pending value whose bytes memcmp equal to that range is redirected to the old offset. If no value is new, I skip the upload and move cursor_ back to drawStart_ so the space is reused. If any value is new, the whole draw span is still uploaded. That keeps one contiguous call and avoids splitting the span into pieces, at the cost of a few stale bytes.

The edge cases follow from that. wrap() must clear the table, because fresh storage holds nothing. A binding outside the table's bounds is never deduplicated. A size mismatch counts as new. lastCommitted() then reports where the values lie, not what was sent, so its comment changes. Tests should check that repeated values reuse the earlier offset and that a draw with no new values makes no bufferSubData call and leaves the cursor unchanged. They should also check that a wrap forces a fresh upload.